Today, when a read asks for selected fields only, the server packs those fields into an image that fills from its end back towards its start. The client, however, unpacks the fields from the start, in the order of the list. The two sides disagree, so the selected fields end up in the wrong places in the record. The server should lay out the image in list order, from its start, so that a packed read gives the right values.

Right now fldbuf clears t->img for length bytes and starts with room set to length. For each field it subtracts the field's size from room, then copies the field to t->img + room. That puts the first field of the list at the very end of the image and each later field in front of it. The client's unpack works forward, in list order. Once two fields have different sizes, the offsets go wrong, and the order is reversed even when the sizes match. The header note documents this end-first layout, so it has to change too.

I keep one forward cursor, pos, starting at 0. Before each copy I check the size against length - pos and return E_BOUNDS if it does not fit, then copy to t->img + pos and advance pos. The field loop and its error returns stay as they are. A test should read with a selection that lists a later field of the record first, using two fields of different sizes, and check that each value lands in its own field while the unselected fields stay cleared.